Several test files each carry their own private copy of the same small helper: run a piece of code, and report the error code of any program error it raises, or zero if it runs cleanly. The copies are identical today, but nothing keeps them that way, and every new test file needing the check adds another. I want one shared helper that the message file tests and their neighbours all use, with the same meaning they rely on now, so a future change to how error codes are read lands in one place.

Right now this test file defines codeOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches a ProgramError and returns e.code(), and returns 0 if nothing is thrown. The same body sits in the tmpfs fault test and the load test. Each test grew its own copy, with no shared test-support header for it, so every suite that checks error codes copied the function.

I'm giving the helper a single home in the tavrel::test namespace, in a header next to FailDevice and TempProgramFolder, and calling it ErrorCodeOf. Each test file includes that header. Where the file already names tavrel::test helpers one at a time with using declarations, I add one for ErrorCodeOf alongside the others, so the call sites stay short. I thought about making it a member of TempProgramFolder or a fixture, but it has nothing to do with folders; the parsing tests call it on ParseMessageRecords with no folder at all, so a free function fits. The same tidy-up moves the hostile-save test's private listing of names that escape the folder into TempProgramFolder as escapedEntries, since that one really is about the folder.

The meaning has to stay exactly as it is, because the tests depend on it. The parse test branches on code == 0 to decide whether to check the parsed text and end time. The case where a folder named Folder.tvr is in the way only asks that the code be nonzero. Other cases compare against fixed codes: 53 and 62 for reading, 61 under the file-size limit, 75 when the parent path is a plain file, plus the enum values DiskFull and InputPastEndOfFile in the other suites. So zero must still mean "no ProgramError", which probably assumes no real ProgramError code is zero. Only ProgramError should be caught. Any other exception should still escape and fail the test visibly, not turn into a quiet 0 that a test expecting success would accept.

The rename is longer than codeOf, so several QCOMPARE calls no longer fit the line limit and get rewrapped: the three ReadMessageFile checks here, and the New.tvr check in the tmpfs test. The result is only reformatted; the arguments and expected codes stay the same. In the budget loop over FailDevice and the RLIMIT_FSIZE case, the helper's result is still stored in a local code and compared later, so the order of the setrlimit and signal restore is untouched.

Besides the three test files, the new header has to be part of whatever the test targets compile against. I still need to check how the shared test sources are listed in the build. The load test's call sites don't gain a using declaration here, so I need to confirm how it resolves ErrorCodeOf; it probably already has a using-directive for tavrel::test, as the hostile-save test does. With the local copies gone, the <functional> include in each file may no longer be needed for anything else. That is worth a look, but leaving it is harmless.

The behaviour is pinned by the existing suites. Every error-code comparison in the message file, tmpfs and load tests now goes through the shared helper and must give the same results as before. If a direct check of the helper is wanted, it is short: a lambda that does nothing gives 0, one that throws a ProgramError gives that error's code, and one that throws something else lets the exception through.